Several reflectometer calibration configuration records each write out the same top-level layout by hand: a cascade, a name, a list of per-frequency entries, a single-precision number and a 128-bit stamp, along with their own class-name, version and field-description boilerplate. AbsoluteReflectometerCalConfigTable is one of them. Because the copies are independent, the shared layout can drift between tables, and every new table means writing that scaffolding again. The absolute table should be declared through the common reflectometer configuration shape, supplying only its own entry type. Its class name and serialized layout must stay exactly as they are.

Today AbsoluteReflectometerCalConfigTable derives from TopLevelRecord of itself. It declares kClassName "AbsoluteReflectometerCalConfigTable" and onlyVersion(1). Its members are cascade, name, a vector of a nested Entry, a float value and a uint128 stamp, and each is listed in describe(). The nested Entry holds a frequency, a double vector and a nested Corrections record. The relative config table has the same top-level layout, with bands in place of entries. The gain config has it too, so this is one shape copied three times.

I plan to use the shared ReflectometerConfigTableOf template from ReflectometerTableShapes.h. It takes a name tag carrying kClassName and an entry type. The per-frequency record becomes a standalone AbsoluteReflectometerCalConfigEntry with frequency, values and corrections in the same order. Corrections stays nested inside it unchanged. A small AbsoluteReflectometerCalConfigTableName struct supplies the class name, and the table becomes an alias. This matches how the relative and gain configs are being restructured, and the measurement tables are likewise being moved onto ReflectometerMeasTableOf. I considered the FrequencyEntry helper, which the gain and mismatch entries use. It does not fit here, because this entry holds one Corrections record rather than a vector of them, so I write the entry struct out. The CascadeUids.h and iCalData.h includes can go, and ReflectometerTableShapes.h takes their place.

The risks are compatibility ones. The template has to reproduce the same field order, with cascade, name, entries, float and uint128 in that sequence. It also has to keep version 1 and the exact class name, or stored data will no longer round-trip. Any code that names AbsoluteReflectometerCalConfigTable::Entry or ::Corrections will break now that the entry is a separate type. Those callers need a look and need updating to AbsoluteReflectometerCalConfigEntry, and possibly ::Corrections under it. The member name also depends on how the template names its list, probably entries. Users that read .entries need checking against that.

A test should serialize a populated table and compare the bytes with the old layout. It should check kClassName and the version, and it should cover a round trip with empty and non-empty Corrections grids.